When transcript lines of a meeting fail to store, the recorder shows a warning, then tries those lines again at stop. If they succeed, the warning should disappear, but only if it is still the one those lines caused. Today that is decided by matching a fragment of the message text. That breaks if the wording changes or is translated, and can wrongly clear an unrelated warning that shares the phrase.

Right now `emitLine` keeps a failed line in `unsaved_` and calls `setWarning` with the result of `unsavedLinesWarning`. Later, `storeUnsaved` copies `warning_` before retrying. Once every line stores, it clears the warning if that copy contains " couldn't be saved (". So it recognises its own message by a substring. That quietly stops working if `unsavedLinesWarning` is reworded or localised, and it would also clear any other warning that happens to include those words.

I'll keep the exact text last given for these lines in a new `unsavedWarning_` member, set in `emitLine` just before `setWarning`. `storeUnsaved` then records whether `warning_` still equals it before retrying, and clears only in that case. If another warning has replaced it since, equality fails and that warning stays. While `warning_` is empty it is not equal to the string, so nothing gets cleared. A test should make a store fail and then succeed at stop, and expect the warning cleared. A second test should set a different warning in between and expect it kept.